The record dialogs for incoming and outgoing documents show a theme icon in their top band: "document-new" or "mail-forward", falling back to the program logo only when the theme lacks the icon. On different desktops this looks inconsistent and does not match the program's own branding. The save and cancel buttons also pull in theme icons. The band should always show the program's logo, large and across the left side, with the band title moved right to make room. The buttons should carry no theme icons.

Right now EvrakPenceresi takes a `simge` name and passes it to QIcon::fromTheme. It only uses the bundled ":/kvz/logo.svg" when that lookup comes back null. So what the band shows depends on the user's icon theme, and a square 405×405 slot at 90,60 holds it. I want the band to look the same everywhere. Keeping the theme lookup with a different fallback would not give that. The cleanest way is to drop the `simge` parameter entirely and always load the logo resource. The logo is wide rather than square, so I am giving the label a 1440×420 area at 45,52 and turning on setScaledContents so the pixmap fills it. That pushes the band title out to x=1620, and its width becomes genislik − 1700, so it now ends 80 from the right edge rather than 100 as before.

Removing the parameter changes the protected constructor's signature. The header declaration and its comment need updating, and so do the callers DmrGidis and DmrBasEkle. Any other subclass still needs a look. While I'm in those callers, I'll remove the theme icons on the Kaydet and İptal buttons for the same consistency reason.

A test should check that the band label gets a non-null pixmap whatever theme is active, and that the title label sits at the new position.